The JPEG decoders accept any picture up to the loader's fixed size limit. A caller that can only afford a smaller picture has no way to say so, and learns the picture is too big only after memory is committed. Callers should be able to cap the pixel count of a decode. A picture over that cap should fail early, and the failure should report the picture's size so the caller can make room and retry.

Right now DecodeJpeg and DecodeJpegIntoSurface read the headers and call CheckPictureDimensions with only the frame's width and height. That check rejects a size without pixels and otherwise compares only against the global MaxSurfaceBytes ceiling. The batch planner budgets memory per item (ItemBytesPerPixel and the per-encoder figures). It still has to guess a size when a header gives none, and the decoder cannot be told the allowance the planner chose. I'm adding a maxPixels parameter to both JPEG entry points and passing it to CheckPictureDimensions. That function now raises PictureBeyondAllowance, an Out of memory (7) that carries the PictureSize, when a picture is within the hard limit but over the caller's allowance.

The default is MaxPicturePixels, which is MaxSurfaceBytes / 4. Existing callers therefore keep today's behaviour without edits. The check still runs after the headers are read, before the CMYK early return and before any allocation, so a refused JPEG allocates nothing. LoadPictureFromBytes and DecodePng take the same parameter, so the dispatcher has to pass it through to the JPEG path as well. Tests should cover three cases with a small cap: a JPEG just over the cap raises PictureBeyondAllowance with the exact frame size, one at the cap decodes, and the surface variant behaves the same for a CMYK file.